A HEIF file's item location box can give one item tens of thousands of extents in a few bytes when its offset and length fields are zero bytes wide. Our pre-check then walks every one of them, and it still reports no fault for a file that the HEIF library refuses anyway. The check should reject such a file with a clear message.

Today ReadItemLocations reads each item's 16-bit extent count and loops over it. The loop stops only when the count runs out or when body.Ok() fails. With index, offset and length sizes of zero, no extent consumes any bytes, so body stays Ok and a short box drives the loop through every listed extent. HeifCanvasFault then goes on to ItemFault as though the file were fine. The HEIF library refuses files with more extents for one item, so the right move is to bound the count with a MaxExtentsPerItem of 32 and stop reading when it is exceeded. I record this as a locationsUnreadable flag on Items rather than silently truncating the list, because a truncated list would let the later checks pass a file the library will reject. HeifCanvasFault checks the flag right after ReadItems and returns "the file's item locations cannot be read".

The bound has to allow exactly 32, so the test needs a hand-built meta/iloc box with zero-width fields. It has one item listing 32 extents, which gives no fault. It has another listing 65535 extents, which gives that message. A small Box helper builds the size-prefixed boxes.